The test fixture that encodes an AdUnit record always writes the same fixed expiration time, 1700000000000 milliseconds. A test cannot build a unit that never expires or one with a chosen expiry. Cache tests need that to check how the cache drops expired units.

Right now the `unit` helper writes the space name, then the literal 1700000000000 as the expiration, then 1, before encoding the frame. Every unit built with it therefore carries the same expiry. That matters now that the ad cache drops expired units and a take fetches from the server when a key has no valid unit. Tests need units that stay valid, units that are already stale, and units that never expire (0). I'll add a field to `FrameShape`, `unitExpirationMillis`, defaulting to the current value so existing tests keep encoding the same bytes. `unit` will write that field in place of the literal.

I'm putting it on `FrameShape` rather than adding another parameter to `unit`. That keeps the existing call sites unchanged, though the value describes the unit more than the frame. The field's comment says 0 means never, but whether the cache really treats 0 that way still needs checking in the unit's expiry logic.

A test should pin down that a unit with 0 stays in the cache, that one with a past time is dropped, and that the default still decodes as before.